The contrast ratio display can show a hundredth more than the colours actually reach. For example, #2A00BD on #5DB61F has a true ratio just under 4.46, yet it displays as 4.46:1. The figure is meant to be rounded down so that it never overstates contrast. Pairs whose ratio is exactly a hundredth, such as 1.04 or 5.15, must still show that value and not drop one lower. I want the displayed ratio never to exceed the true ratio and never to fall a full hundredth below it, for any pair of colours.

ratioText takes the double from contrastRatio, multiplies by 100 and floors it after adding a fixed 1e-9. The loop that follows stops a ratio under kAaLarge, kAaNormal or kAaaNormal from displaying as the threshold. That allowance exists because floating-point error can leave a ratio that should be a whole number of hundredths, like 21, slightly short, and the floor would then drop it to 20.99. However, 1e-9 in hundredths is far larger than the arithmetic's error, which is only a few units in the last place. #2A00BD on #5DB61F works out to about 4.4599999999906. Scaled by 100, that sits about 9.4e-10 below 446, so adding 1e-9 pushes it over and it shows as 4.46.

Tuning the additive constant is the obvious alternative, but an absolute allowance is the wrong kind. The error of ratio*100 grows with its size, while a fixed offset is either too big near small values or too small near 21. I'll make the allowance relative instead: multiply by (1 + 1e-14). That is a handful of ulps for a double of this size. It still lifts a value that really is an exact hundredth but lands a hair low, and it can't bridge a gap like the 9.4e-10 one in the example. The threshold loop keeps doing what it does now. The comment on ratioText needs rewording to say the allowance covers the arithmetic's own error.

Edge cases worth pinning are the near-miss pair above and pairs that are exactly a hundredth. I'm adding #020009 on #090801 at exactly 1.04 and #070209 on #FF0202 at exactly 5.15 to the existing table. These check that the smaller allowance still catches computations landing just below the exact value. 21.00 and 1.00 are already in the table. Since the table grows to eleven rows, I'll lay it out two per line so it stays readable.

Hand-picked cases won't prove the general claim, so I also want a randomized check. I'll add a small randomColor helper in the anonymous namespace. It uses a seeded QRandomGenerator so failures are reproducible, with the seed printed in the failure message. For each of several seeds, it draws 20000 pairs. For each pair it recomputes luminance in long double using the sRGB linearisation with the 0.04045 cutoff and the 0.2126/0.7152/0.0722 weights, then forms (high + 0.05)/(low + 0.05). Those constants probably match what contrastRatio uses, but I should confirm that before trusting the oracle.

The test parses the displayed text back into hundredths. It requires that value to be no greater than the exact ratio times 100, and strictly greater than that minus one. That states both halves of the contract: never overstate, and never understate by a full hundredth. If the long double reference and the double computation ever disagree within an ulp exactly at a hundredth, this check would flag it. That is the sensitivity I want, and the explicit 1.04 and 5.15 rows guard the same boundary deterministically.